When the disk is full, a voice message the user has already heard is not saved as played. It stays unplayed, stays on the badge, is still unplayed at the service, and plays again later. A heard message should count as heard at once, and its played state should be saved and reported as soon as the disk has room.

Today markPlayed clears unplayedConversation and saves. If saveContext fails, it puts the conversation back and returns false. The message is then still unplayed in the store, on the badge and at the service, so a later run plays it again. I want to record the fact first, in MainAppDelegate's heardMessages, and lower the badge then. A new saveHeard writes every pending mark in one save, tells the service once that save succeeds, and clears the marks. A refused save restores the conversations and schedules a retry after kHeardRetry. fetchUnplayedMessagesForConversation skips marked IDs, so they never get queued again.

In this file I need the retry points to call saveHeard. One is any successful store save that wrote changes, through the new kQuarnelStoreSaved observer, which defers the attempt to a later loop turn with saveHeardSoon. Another is catchUpAfterBecomingActive, which covers marks left by an earlier run. A mark whose message is gone is dropped only while the store is open. Tests should pin down these cases: a refused save keeps the mark and the lowered badge, with no report to the service; the next successful save clears the mark and reports; and a marked message is never queued again.